Windows ignore files dragged onto them from the desktop or a file manager. The drop events SDL sends, for the start of the drag, each file and the end, are never handed to the window they belong to. A window's drop target should receive the start, every file and the end. A window without one should refuse the drop, so forms can accept files by drag and drop.

RouteWindowEvent finds the wrapper of the window an event belongs to. It passes mouse events to DoMouse, keys and modifier changes to DoKey, text input to DoText, the close request to DoClose and focus, move and size changes to DoNotify. SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE fall into the default case and reach nobody. I add one handler, DoDrop, that takes the whole SDL_Event. It matches DoText, which already gets one handler for two event types. The receiver tells begin, file and complete apart by event.type, and reads the file name from event.drop.file. One handler keeps the header small, and the drop target sees a whole drop as one sequence instead of three unrelated callbacks. Leaving DoDrop unset means the window refuses. ClearHandlers must reset it along with the other handlers, so a released window cannot call into a dead target.

Ownership of the name matters. SDL allocates drop.file for SDL_DROPFILE and SDL_DROPTEXT, so the application's HandleEvent frees it once routing returns. It does so on every path, even when no window took the event or the handler throws. The header comment should say what DoDrop receives. A test should check that a drop routes to the right window's DoDrop, that an unset DoDrop is a no-op, that the name is freed either way, and that DoDrop is cleared by ClearHandlers.